The tree window draws a majority-rule consensus (and, soon, support trees) with its group percentages as labels, but there is no way to get that tree out as text. Export only writes a picture, so anyone who wants the consensus in another program must retype it or dig it out of the protocol. The window should offer a way to save the tree as computed, labels included, as a single line of Newick in a file the user picks. This should appear only when such a tree is available. Cancelling must write nothing, and a failed write must be reported.

The tree window today has Close, re-root, flip, zoom, reset and Export buttons. Export produces graphics only. The caller that builds a consensus, BtnConsensusClick in the tree-options form, already has the Newick structure in hand. It passes the nodes and a title to the window and then discards the text. The labelled tree therefore never reaches the window, and that is why nothing can save it. The window's nodes are also what re-root and flip edit, so rebuilding Newick from them would give the edited shape rather than the computed one. I would rather have the caller hand over the finished line. I'll add SetNewick, which stores the string in a private NewickText member, so the saved text is exactly what the consensus code wrote, percentages included.

The button is created with the others but kept hidden. SetNewick shows it only when the line is non-empty, so ordinary tree views that never call it are left unchanged. The button joins the setAutoDefault(false) loop, because Enter must not trigger it, and it sits just above Export at the bottom of the column. The click handler returns early if the text is empty. It asks Ui.GetSaveFileName for a path with Newick filters and an "nwk" default extension, and returns on an empty path, which covers Cancel. It then writes through SaveTextFile with EncodeTextLines of the single line. On failure it passes the error string to Ui.ShowError. Going through TUiServices keeps the dialog testable with the fake services and their queued save answers.

Other code needs to change as well. The header gets the declarations and the member. BtnConsensusClick calls window.SetNewick(WriteNewickTree(newick)). The new support form can probably use the same hook when it shows its consensus, but that still needs a look.

The test should cover three things. First, the button is visible on the consensus window. Second, saving to a temporary directory produces the expected Newick followed by the line ending EncodeTextLines appends, which I expect to be CRLF. Third, it should check the two ways saving can end without a file: a cancelled save leaves only the one file in the directory, and a path inside a missing folder adds exactly one entry to the fake's error list.